The main window keeps its settings in a store of its own, `SettingsStore`, instead of the shared `QELSettings` store that the core code provides. That leaves two settings mechanisms side by side, and the window's tests only exercise that private store rather than a real file. The main window should read and write its settings through the shared `QELSettings` instance. They should land in `config.dat` under the "Vantrel Settings" folder in the application data location, and that folder should be created if it is missing. The main window tests should check the real file on disk, with each test isolated from the others.

Today `MainWindow::readSettings` and `writeSettings` both fetch `SettingsStore::instance()`, point it at `configFile`, and work inside the "Settings" group. `init()` derives `configFile` from the AppDataLocation plus "/Vantrel Settings/config.dat", but it never makes sure that folder exists. The tests lean on features of that private store. `clear()` resets it in `init()`, `writeCount()` counts writes, and `hasValue` and `value` are read straight from the same in-memory object the window used. So the tests prove the window talked to the store, not that anything reached disk.

The switch in the window itself is small. Both functions take `*QELSettings::getInstance()` instead, and the calls they make (`setFileName`, `beginGroup`, `read`, `setValue`) keep the same shape. What has to change with it is `init()`. A file-backed store cannot write into a folder that does not exist, so I add a `QDir().mkpath(settingsDir)` right after `configFile` is computed and before `readSettings()` runs. Whether `SettingsStore` itself can then be dropped from the build still needs a look, because other code may include it.

The harder part is the tests. `QELSettings` is a process-wide singleton that re-reads its file, and it has no `clear()`. Any leftover state therefore comes from whatever file it points at. Rather than emptying a shared file, I give each test its own folder. `init()` creates a `TestSupport::TempDir`, holds it in a `unique_ptr` member so it lives until the next `init()`, and sets `XDG_DATA_HOME` to it. I drop `QStandardPaths::setTestModeEnabled(true)`. As I understand it, test mode redirects locations under the home directory and would probably ignore `XDG_DATA_HOME`. This also makes the approach depend on a platform where Qt honours that variable, which I should keep in mind. Both `tst_mainwindow` and `tst_mainwindowsettings` get the same setup.

For seeding stored values I want a helper, `storeSettings`. It builds the same folder the window will use, points the shared instance at `config.dat`, reads whatever is there, sets the given keys in "Settings", and asserts that `write()` returns 0. For checking what the window wrote, `storedValue` opens a separate, non-singleton `QELSettings` on `w.configFilePath()` and reads the key fresh. That way the test proves the value is in the file, not just in the cached singleton. `layoutWrittenAndReadBack` does the same inline. It captures the path before the window goes out of scope, checks that the file exists and that `read()` returns 0, then loops over the expected keys with `QVERIFY2`, so a missing key is named in the failure.

`secondWriteWithNothingMovedWritesNothing` loses `writeCount()`, so I need another way to observe "no write". After the first `writeSettings` the file exists and the singleton must not be dirty. I then delete the file and write again. If nothing moved, the file must stay absent. Resizing `mainSplitter` and writing once more must bring it back. This pins down both that an unchanged state skips the write and that a real change is still saved.

The remaining cases carry over directly. `checkUpdateSchedule` and `languageSetUp` only seed values when the data row supplies one. In `checkUpdateSchedule`, the presence of "DateCheckUpdate" becomes a validity check on the value read back from the file. The default-values test should still pass from an empty folder, since the fresh directory guarantees no earlier test's file is visible.